Each place that inspects or switches a tool rebuilds its own adapter factory and switch-lock access from the app state. The config-backup command does this too: it wires in config directories and keychain services by hand. Adapter creation and per-provider locking should come from one shared source, so every caller builds adapters and takes locks the same way.

Today create_config_backup_command takes the provider's switch lock through state.switch_lock. It then calls make_provider_adapter itself, passing *state.config_dirs and keychain_adapter_services(state.keychain). switching_context builds the same pair again as lambdas, and the dashboard and the test fixtures each carry their own make_adapter/switch_lock functions. These copies can drift apart, for example in which config directory or keychain services an adapter sees. AppState now holds a single ToolAccess built once through tool_access_of. That ToolAccess resolves config_dirs at each call. The command should use state.tools.switch_lock and state.tools.make_adapter, so it no longer needs the config_directories, adapter_factory or adapter_records includes.

The lock must still be held before the adapter is created and evaluate_tool_state runs, and the order stays the same. Because config_dirs is resolved at call time, a backup taken after the directories change should follow the new location. A test should create a backup while another activation holds the lock and check that the two are serialized. It should also check that the backup label matches the live tool state.